The connection tests and the ID benchmark create their configuration record before message boxes are switched to automatic. That record's set-up runs without a database, so any message it raises can stop an unattended run waiting for someone to click. Both programs should run from start to finish with no interaction, and the tests should leave no global configuration pointing at a destroyed object.

Right now the test class holds `clsConfig m_config` as a plain member, so it is built along with the test object, before any slot runs. `MessageBoxSeam::setAutomatic(true)` is only called in `init()`, which is too late for whatever the constructor does. The record is made without a database, so its set-up finds nothing to read. It probably reports that through a message box, and that box would be a real, modal one. The benchmark's `main` has the same ordering problem: it builds `clsConfig config` without ever switching the seam to automatic. `init()` also reassigns `g_clsConfig` before every test, and nothing ever clears it afterwards.

I want construction to happen after the seam is automatic. Holding the config in a `std::unique_ptr` lets me build it in `initTestCase` once `setAutomatic(true)` is set. `g_clsConfig` is pointed at it there, and `cleanupTestCase` sets the global back to nullptr before resetting the pointer. `init()` keeps only `MessageBoxSeam::clear()`, so every test, including the one that expects no message from `GetID` on a missing table, starts with an empty record. Messages raised while building the config land in the seam's record but are cleared before each test, so they cannot break that check. Accesses to `lWerkPlekNr` become pointer accesses. In the benchmark I add the seam's include and call `setAutomatic(true)` before constructing the config.